PackReference always fails with the dead-cell code, so no export can turn a fingerprint set into BioData even when the operations layer is built. Builds that include that layer need a working pack. Builds without it should keep failing cleanly. The unused unpack entry point should go.

Right now PackReference and UnpackReference are stubs that return kInnerDeadCell. The comment above them gives the reason: the BioData layer cannot be linked beside the settings layer, because both define the quality figures under one name. The other files now guard the operations headers with BREL_API_HAVE_OPS. The processing and matching exports are stubbed only when that macro is absent. So I can do the same here. Under BREL_API_HAVE_OPS I include the picture operations header, and PackReference forwards straight to ExportBioData. Without the macro it keeps returning kInnerDeadCell, and the comment says why.

I'm dropping UnpackReference entirely, and the header loses its declaration along with it. Its callers still need a check. The header comment changes too: the inner code may be raised or returned, and `out` is no longer promised to arrive empty.

A test should pack a processed set when the macro is defined. The enrol and verify test is probably what covers that. It should also show that a build without the macro still gets kInnerDeadCell.